A component's download location is treated as a local path whenever it is not an http(s) URL, whatever kind of feed it came from. An online feed can therefore name "x:payload.7z" or a bare path on the machine, and the installer copies that file in. Also, a component copied from a local file is never checked against the feed's md5. The wanted behaviour has two parts. Only a feed that is itself a file may point to local component files, and those copies must match their digest. An online feed's non-http location should be refused outright with "Invalid download url: …", and nothing should be left in the cache.

Today the component download step decides between copying and fetching by looking only at the component's url. If it is not http(s), the file is copied under the role's name in the cache. The existing test accepts an md5 of "x" and only counts the size, so the copy path never compares a digest. Because of that, an online feed can name an arbitrary file on disk, and a wrong or damaged local file goes through unnoticed.

The rule I want depends on where the feed itself lives. When the AppInfo's feedUrl is a file, as in an offline feed next to a latest-mac.yml, local component paths are legitimate. They get copied and then checked with the same md5 comparison the network path probably uses: "codecs md5 not match: actual != expected". On a mismatch the copied file is deleted. When the feed is online, every component url must parse as http or https. I'm adding check_download_url next to the other path_safety checks. It parses with net::Url and fails with refused_input and "Invalid download url: " plus the quoted text. Keeping it there means the error wording and quoting match the role and name checks. I'm not adding a looser "does it look like a path" heuristic in the download code.

Edge cases. "x:payload.7z" parses as a URL with an unknown scheme, so checking for a scheme alone would not be enough; only http and https pass. A bare absolute path is refused on an online feed too. The check has to run before any copy or request, so the cache directory for the role never gets created. The missing-file case on an offline feed must still log "copy … error: ".

For tests, the existing copy test becomes an offline-feed test. It sets the context's feedUrl to a local yml and uses the real md5 of the source. It expects no server requests, and it expects a bad digest to be refused with the exact log line and the cached file gone. A new test runs both "x:payload.7z" and a real local path against the default online harness. It asserts no path is returned, the quoted error is logged, and no cache/codecs file exists. I still need to look at where the feed kind is known in the download code, and at whether the installer-level tests need a matching offline setup.